When a peer sends a file whose first byte is a digit, or whose first byte after the resume offset is one, the transfer swallows that byte into the announced size. The size comes out wrong and the saved file loses bytes. Such files should arrive byte-exact, both fresh and resumed.

Today parse_peer_reply ends the size at the first byte that is not a digit, and that byte is taken as the first data byte. Nothing else separates the size from the data. So with a known size of 1048, "110487" reads as size 10487 with no data yet, when it should be 1048 with "7" as data. The fix has to come from outside the reply itself. The row already knows the file's size, so I pass it to the parser as an optional known_size. step_requesting hands in t.size. While known_size is above zero, I take digits only while the digits so far are still a prefix of that size, and I stop as soon as they equal it.

The edge cases need care. If the digits match the known size partway and then a non-digit comes, the peer has announced less, as in "1104x". That is still ready, with size 104. If the digits leave the prefix, as with "120001" against 1048, I fall back to reading whole digits. With known_size 0 the behaviour stays as it is now. A non-digit reply such as "FILE NOT SHARED" still gives bad_size. The tests should cover these parser cases. They should also run a full transfer, fresh and resumed, where the data begins with two digits, checking for no error and a byte-exact file.